Several test files and the benchmark each keep their own copy of "set a parameter by its plain value", along with copies of RMS, stereo rendering and a stereo pair type. These copies drift: some assert a null parameter, some throw, some do neither. The rig, the tests and the benchmark should share one version of each helper. That way behaviour stays consistent and there is one place to fix it.

Today the rig's set looks up the parameter through apvts.getParameter. It guards with jassert, which does nothing in release builds, and then calls setValueNotifyingHost with convertTo0to1 of the plain value. The state tests use ASSERT_NE, the layout test throws through its parameter() helper, and the benchmark does no check at all. So a typo in an id behaves differently depending on where it is written. I'll make the rig's set a one-line call to a shared setPlainValue in the common test header, taking the apvts rather than the processor, so any code holding a tree can use it. I keep set's signature as it is, so existing rig callers don't change.

The other copies need the same treatment. That covers the benchmark's setPlain, the state and layout setPlain, the fixture's setPlain, both rms versions, the Stereo struct and the render loop. The shared helper needs a null check that behaves the same in tests and in the benchmark, which still needs a look. Existing tests should keep passing unchanged. It would also help to add a test that writes an off-grid value through the rig and checks that get returns the snapped value.